The ListRecord class still exposes its methods in lowerCamelCase: load, store, storeAndReload, makeBlank, lastIndex, lastStoredIndex, canMoveRows, clear and the rest. The memory image it works on already uses PascalCase, with SetByte, GetByte, Write, Data and Size. Code that mixes the two styles reads unevenly, and it is easy to guess the wrong spelling. ListRecord's member functions should follow the same PascalCase convention. Every caller, including the window test that fills a full document and the list and cell-engine tests, should use the new names. Behaviour must stay the same.

Today ListRecord has static helpers (firstIndex, lastIndex, canMoveRows, lastStoredIndex) and instance methods (listBytes, clear, load, store, storeAndReload, makeBlank, along with per-type helpers such as loadChannel). All of them are lowerCamelCase. The image type they work against, MemoryImage and the context images with Assign, already uses PascalCase. The mismatch is only a naming inconsistency with no functional cause, so the fix is a pure rename. I am not adding wrappers or deprecated aliases. Keeping both spellings alive would defeat the point, and the callers are few enough to update directly.

In this test helper, writeFullDocument fills four lists in a loop. It covers user channels, selective-call IDs, ALE addresses and telephone numbers. Each loop runs i from 0 up to and including lastIndex of the list type, calls makeBlank, sets fields and then calls storeAndReload. The loop bounds and field values stay exactly as they are. Only the spellings become LastIndex, MakeBlank and StoreAndReload. The inclusive upper bound is worth keeping intact, because LastIndex and LastStoredIndex differ. For listTxEdge they are 0 and 10, so swapping one for the other during the rename would quietly change how many rows get written.

Other callers need the same treatment. The list-table tests call Load, Store, LastIndex, LastStoredIndex and CanMoveRows. The cell-engine fixture uses MakeBlank, Store and Load in its put helpers and its constructor. The definitions in the ListRecord source and its header must also change, and internal calls such as Load calling Clear and ListBytes must follow. Any remaining lowercase call sites elsewhere in the project still need a search, since a missed one breaks the build rather than behaviour. The existing tests are the check: the byte-layout assertions, the bounds of 0 and 10 for the transmit edges, and the -1 for unknown types should all pass unchanged.